Controller UI tests leak measurements into each other. The measurement service is shared across the whole test process, so anything one test's start restores or draws still shows up when the next test starts and lists measurements. Each test should begin with no measurements left over.

Right now `ControllerUiTest::TearDown` resets the controller and hands off to `EnglishUiTest::TearDown`. Nothing clears `services::MeasurementService::instance()`. That is a process-wide singleton, so records created during one test stay in `data().records`. The next test's start then lists them and sees an order-dependent measurement set. Because the service work is probably asynchronous, I can't just clear the records right after `controller.reset()`. Pending events from shutdown might still add or change records, and deletions might post their own work.

So I drain events with `testsupport::drainEvents()` first. Then I delete every record through the public `deleteMeasurement(recordId)`, and drain again before the base teardown. Going through the public API fires the normal notifications instead of bypassing them with a private reset hook. One thing to check is that deleting while walking `data().records` doesn't invalidate the loop. That depends on whether `data()` returns a copy, and it still needs a look. A test should show that a second test's start lists no records from the first.